elemfit can fit measurements and, after a run, print cut lengths with --cut. Getting measurements into ELEMENT.DAT is still a hand job, though. Rows pasted from a spreadsheet, or kept as CSV, have to be retyped. A sweep saved by a VNA as .s1p or .s2p has to be read by eye to find its resonance. I want elemfit --import FILE [--replace] to write ELEMENT.DAT from such rows, and elemfit --resonance FILE... to print a sweep's resonant frequency. Both should take --method x0|dip|s21 for how the resonance is found, and both should be documented in the usage text. Retyping is slow and invites errors.

Today main reads the whole command line through the options table, then walks the given options in order. The first of --help, --version or --cut wins. --cut takes the console and hands its values to cut_command. The usage text names only those three. An import command, a resonance command and a method option are now declared elsewhere, and main has to route them. I also have to decide what happens when they are combined.

--cut, --import and --resonance are each a command of their own, so giving two of them is a mistake. I'd rather refuse it than quietly run whichever comes first. Before dispatching, I scan the given options for those three ids. On a second one I note "elemfit: A and B are two commands; give one" and return exit_refused. The exception is when --help or --version is present, because the first given of them and the commands still wins, as the existing comment promises. I keep that comment but reword it to say "the commands".

--method needs checking once, up front, with sweep_method_of. An unknown value must be refused before --import writes or backs up anything. That makes the check happen before dispatch, not inside each command. It is skipped when --help or --version is given, and x0 is the default. The rule that --replace needs --import and --method needs --resonance or --import belongs in the options table, not in main. That needs the parser to accept a requirement with two alternatives, which is the "needs --one or --some" support in the options code.

The switch over option ids gains cases for import and resonance, plus empty cases for replace and method. With every enumerator listed, the compiler can still flag a forgotten id. Probably resonance_run already parses its own "--method" argument. So rather than give resonance_command a new parameter, I add an overload taking a vector of strings, and main appends "--method" and the method name to the file list. That keeps one parsing path, and the old (count, values) form now forwards to the new one. Import gets a reader built by touchstone_resonance(method), so it can resolve a frequency cell that names a .s1p or .s2p without knowing how sweeps are analysed. That reader strips the leading "path: " from a touchstone_error, since the row's note names the file already.

One edge case surfaced in the sweep code. A step of 0.01 MHz computed from frequencies written as text is not exactly 0.01, so a perfectly fine sweep would warn that its step is coarser than the fine step. The comparison gets a relative tolerance of 1e-9, so only a step that is really coarser earns the warning.

Tests should pin down several things. Each method prints "name: MHz by method, resolution 0.01 MHz" with nothing on standard error. For this, a synthetic centre-gap Z sweep and a two-loop S2P sweep suit, and --method works before or after --resonance. A file that is no sweep gives status 2 and an error naming it, while the others still print. Refused command lines touch no file. On the options side, the companion rules and a missing or extra value each need a case.